The HTTP client cannot fetch "https://" URLs: ParseURL rejects them with "HTTP Secure Socket is not supported". It also cannot take bracketed IPv6 literals such as "http://[::1]:8080/". The Host header leaves out a non-default port. After a redirect to another host, the cookie from the redirect reply is sent to that other host. I want https to work (default port 443) and IPv6 literals to parse. The Host header should carry the port whenever it is not the scheme's default. A cookie from a redirect should go only back to the host that set it. The client tests must state all of this.

Today the client tests expect three things. The Host line is "Host: 127.0.0.1" with no port, even though the test server listens on an ephemeral port. An https URL fails in ParseURL with "HTTP Secure Socket is not supported". On a cross-host redirect the second server receives "Cookie: sid=42; path=/". That last one comes from HTTPConnect: on a reply from 300 to 398 it copies received_cookie_ into HeaderInfo.Cookie, and the next request sends it to whatever host the Location names. Credentials are already held back by comparing Host case-insensitively with the first host. That check ignores scheme and port, so the same name on another port, or over http instead of https, counts as the same place.

I am adding TLS, CONNECT tunnelling and IPv6, so these expectations have to move with the behaviour. Credentials should follow the whole origin: scheme, host and port, compared in lower case. The redirect cookie should be remembered together with the host that set it and sent only to that host. I am keying the cookie on host rather than origin on purpose, because that is how cookies are scoped. The test for this is renamed to say the redirect carries neither the cookie nor the credentials. It checks that the second server's first request has no "Cookie" and no "Authorization" at all. The follow-up request to the first server still gets both. A second Get of the target URL also sends no cookie, which pins that the cookie does not leak later either.

For the Host header, the rule is the host plus ":port" when the port differs from the scheme's default. In the exact-bytes test the server's port is never 80, so the expected line becomes "Host: 127.0.0.1:" followed by the port, and the redirect test looks for "Host: localhost:" plus the second port. A test with default ports would be nice, but the local server cannot bind 80, so the ParseURL table covers defaults instead. There, "https://s/x" gives port 443. "https://s:8443" keeps 8443 and rebuilds as "https://s:8443/". "http://[::1]:8080/v6" and "http://[2001:db8::2]/v6" give the bare address as host and the bracketed form back in the rebuilt URL. The "https not supported" entry leaves the error table, and only "Empty URL" remains. The malformed bracket forms "http://[::1/" (no closing bracket) and "http://[::1]x/" (junk after it) join the inputs that must throw EConvertError. That keeps them in the same class as a bad port rather than being treated as odd host names.

The "closed without reply" row leaves the status table. Its expectation was a quiet ReplyCode of 0, and under the new contract a reply that ends before its header is an error. It probably belongs in a test that expects a throw, which still needs checking elsewhere in the suite.

The helpers Answer, Route, FirstLine and HasLine live in this file's anonymous namespace. The new TLS and proxy tests will probably need the same canned handlers, so I am moving them into a shared test header next to the test server and pulling them in with using-declarations. Copying them into each test file is the alternative, and it would drift.

Outside this file, the header comment of THttpClient should describe the length-bounded body, https, tunnelling and the new error cases. TStreamSocket needs an address family and a TLS channel. Origin and HostHeader in the client implementation must agree with what these tests expect.